The test sources have drifted from the project's formatting rules. In this report-document test, an include is out of alphabetical order and one environment-setting call runs past the line width. Tidy them so a formatter run leaves them unchanged and real changes stay easy to review.

In this test file, QScopeGuard is included before QRegularExpression, which breaks the alphabetical order the rest of the include block follows. In pagesKeptOnDisk, the qputenv call that points TMPDIR either at the temporary dir or at a "/missing" subpath is written as one long line. A QStringLiteral call in the issue-session test, which is not over-long, also needs rewrapping. These edits are probably what the project's formatter would produce, so I am matching its output and not hand-picking a layout.

Nothing about behaviour changes. The TMPDIR value, the tempFolderUsable branch and the qScopeGuard that restores the old value all stay the same. Swapping the two includes cannot change meaning, since they are independent Qt headers. No new test is needed. What matters is that the file builds as before, the existing tests still pass, and a formatter check reports these files as clean. Other test files may have the same drift and are worth a look.